The currency catalogue and the exchange-rate table are owned by the converter view. The rate feed already defines rates as a bare string-to-double map, so the data is duplicated and hard to share. Move currency and rate knowledge under rates/ so the feed and the converter use one definition, while the converter's existing accessors keep working.

Today the converter view header keeps exchangeRates as a plain std::map<std::string, double>. The codes, flags and symbols live as static members of CurrencyConverterView and the USD-pivot lookup as a const member, all defined in a separate source file. RateFeedResult in the rate feed carries its own std::optional<std::map<std::string, double>>. So the feed and the view only agree on the rate shape by coincidence, and code outside the view can reach the catalogue only through CurrencyConverterView. I'll move the catalogue functions into rates/ as free functions. The rate table becomes a shared RateTable type that both the feed and the view hold, and the USD-is-1 rule moves into rateFor.

I'm keeping currencies(), currencyFlags(), currencySymbols(), currencyFlag, getCurrencySymbol and getRate as thin forwarders rather than renaming every call site, so callers stay untouched. I'll add a short comment saying these are the converter's names for the rates/ data. Some edge cases must survive the move: USD resolves to 1 before any table arrives, an unknown code yields nullopt, a missing symbol falls back to the code itself, and a missing flag is empty. Tests should pin those four behaviours. Any code that still treats exchangeRates or the feed's rates as a std::map probably needs a look.